Two places that build a large token index each carry their own copy of the same batching dance. One is the token-list indexer, the other the HF BPE loader. Each hashes a few dozen keys, prefetches their slots, then inserts them in order, so a big vocabulary doesn't miss the cache on nearly every insert. The duplication is easy to get subtly wrong, for example by breaking the "a repeated key takes the later value" order. The map itself should offer a bulk insert that keeps the cache-friendly behaviour, so callers just hand over keys and values.

Today `BytesMap` exposes `hash_of`, `prefetch_hashed` and `insert_or_assign_hashed`, and both callers stitch them together by hand. Each fills a 32-entry array of hashes, issues a prefetch per key, then loops again doing the hashed inserts in list or file order. The logic is correct but copied, and it leaks the hashing details into code that only wants to build an index. I want that loop to live in the map as `insert_or_assign_batch`, taking parallel spans of `string_view` keys and `V` values. It hashes and prefetches up to 32 at a time, then inserts in order, so a repeated key still ends up with the later value.

The method only makes sense for an unbounded map. With a probe limit, `insert_or_assign_hashed` could refuse a key, and a void batch call has no way to report which one. So I put a `static_assert` on `ProbeLimit == 0` rather than returning a per-key result. Mismatched span lengths are a caller bug, so `QV_CHECK` them. An empty batch simply does nothing. I keep the chunking inside the method even though callers also pass batches of at most 32, so a caller that hands over one big span still gets bounded look-ahead. The new code needs `<algorithm>`, `<array>` and `<span>`.

On the caller side, the indexer now fills arrays of keys and ids. A null token becomes an empty `string_view` where it used to be the shared empty string, which is the same key bytes. The BPE loader has to do its batch insert before it moves the bytes into `table`, because the `string_view` keys point into those `SharedBytes`. Tests should pin down that a duplicated key within one batch, and across batches, keeps the later value, and that inserting more than 32 entries finds every one.